Every SAE wizard step and group class spells out its object-model registration by hand. That means static attribute ids, a table of attribute rows, a class spec, and one-line get/set wrappers. The seat belt anchorage step is one of these, and the copies have started to drift: only the steering step resets its attribute ids before filling the table. I want the seat belt group and step registered the same uniform way as the other wizard classes. Their persisted layout must stay exactly as it is (class numbers, attribute numbers, types, element counts, schema) so existing data still loads.

Today the seat belt group is declared through ZR_SAEWIZ_DEFINE_PLAIN_GROUP with class number 0x4e, and the schema is implied. The step is declared through ZR_SAEWIZ_DEFINE_STEP, followed by a hand-written registerClass. That function defines four static OM::AttributeId members and builds an AttributeSpec array. The rows are DFDist (0x22, string), AnchLoc (0x20, integer), RoutingType (0x21, integer) and BeltStandard (0x1f, logical, two elements). It then passes a ClassSpec to tessun::registerClass with class number 0x59, parent "Corvane::ZR_WIZ_design_step" and schema kBeltSchema. After that come hand-written wrappers such as askAnchLoc and setAnchLoc, which just call OM_ask_int and OM_set_int on AnchLocAttId.

The trouble is that this block is copied almost verbatim into the steering, seat travel and head files, and the copies are not identical. The steering version calls tessun::resetAttributeIds when the table is not yet filled; the seat belt one does not. Keeping many near-copies consistent by hand is where bugs come from. So I am moving this file to the shared ZR_DEFINE_GROUP_CLASS and ZR_DEFINE_STEP_CLASS forms the sibling files are adopting. Each class then shrinks to one line carrying its class number and schema. I prefer this over just patching the missing reset into this file, because that would leave the duplication in place and the next divergence would follow.

One detail needs care. The group and the step do not share a schema. The group now names ZR_SAEWIZ_SCHEMA explicitly, which is probably what the plain-group form supplied before; I should confirm that. The step must keep kBeltSchema, not the common SAE schema the steer and travel steps use. Getting this wrong would silently move the class to another schema and break loading of saved parts. Class numbers 0x4e and 0x59 must also carry over unchanged.

The attribute rows no longer live in this file, so the shared definition has to get them from the class's own declaration, probably in the header. That declaration must list the same names, attribute numbers, types, member offsets and element counts. BeltStandard's count of 2 is the one easiest to drop. I also have to check the "Corvane::" qualified class name and the create/size callbacks the generic form produces against what was registered before.

The accessors need sorting out. The generated definition appears to cover the plain scalar get/set pair for AnchLoc, so the hand-written askAnchLoc and setAnchLoc go away to avoid duplicate definitions. The array-style askBeltStandard and setBeltStandard stay hand-written, as does the askDFDist text accessor. askRoutingType and setRoutingType also stay, so I need to look at how that attribute is declared and make sure it does not get a generated pair as well, or the build will fail on redefinition. Callers of askAnchLoc and setAnchLoc should keep compiling unchanged if the signatures match.

A test should register the class and confirm the name, class number 0x59, parent and kBeltSchema. It should check that the attribute numbers 0x1f through 0x22 map to the right names and types, and that BeltStandard has two elements. It should round-trip AnchLoc, RoutingType, DFDist and both BeltStandard elements through the accessors. It should also check that registering twice, with the static table already filled, does not re-add rows or corrupt the ids. Loading a part saved before this change would be the strongest check that the layout is unchanged.